The manager command reads OSTREL_PASSWORD and prompts on the terminal all by itself, which ties it to the process environment and a real TTY. Because of that, it can't be run or tested with a supplied password or a scripted prompt. The password source should be chosen by the caller, and the command should only handle the case where no password is available.

Right now `RunManagerCommand` calls a file-local `Password(run.user)`. That helper returns the value of `std::getenv("OSTREL_PASSWORD")` when it is set, and otherwise calls `ReadPasswordFromTerminal` with the "Ostrel password for <user>: " prompt. So this file includes the Linux terminal header and reaches into the environment directly. Any caller, a test included, ends up hitting the real environment and terminal. My fix is to pass both inputs in. The command will take an optional given password and a `PasswordPrompt` reference, use the given password when it is present, and otherwise ask the prompt with the same text as before. `main` then reads OSTREL_PASSWORD, constructs a `TerminalPasswordPrompt`, and passes both in. I'm keeping the prompt as an injected object instead of handing over a fully resolved optional, because the prompt should only be asked when there is no given password.

Behaviour should stay the same. A given password skips the prompt entirely. A prompt that returns nothing still produces the existing "No password" message. The header declaration, the `PasswordPrompt` interface and any other callers still need updating. Tests should confirm that a given password never invokes the prompt, that the prompt receives the exact user-specific text, and that an empty answer takes the no-password path.